Importing results into the Result table gives wrong results when that table has no transactions (for example MyISAM). Rows are sent to the server in groups. When the server refuses a group, the rows before the bad one can stay stored, and then the whole group is sent again row by row. Under a strict sql_mode, a bad value in a later row can be converted with only a warning instead of being refused. The import should store exactly the rows, each once, and write exactly the messages that a row-by-row import would, on any engine. A lost connection should still stop the import rather than be reported as a bad file.

Right now TResultInserter always collects up to BatchRows rows, and about BatchBytes of values, before Flush sends them in one round trip. If the server refuses the group, the rows go again one by one, so each refused row gets its own message. That retry only makes sense if a refused statement leaves nothing behind. The batch layer now says that is false on a table without transactions. There, the rows before the refused one remain, so the retry stores them a second time. With a strict sql_mode, any row except the first can get a converted bad value and a warning, where a statement for that row alone would have been refused. The grouping itself is the cause, not the retry.

I plan to decide once per import whether grouping is allowed, using TableUndoesRefusedStatements("Result"). It returns false when the engine cannot be determined, so the inserter falls back to the slower but correct path. The constructor takes that flag. It combines the flag with FStatement.Bulk(), so a server without bulk execution also sends one row at a time. The combined result becomes FMaxRows: BatchRows when grouping is allowed, otherwise 1. Add compares against FMaxRows rather than BatchRows. With FMaxRows set to 1, every Flush sends a single row, and each refusal becomes an ordinary per-row error with the server's own message. A simpler option would be to never group at all, but that would throw away the round-trip savings on InnoDB, where grouping is sound.

The constructor's handler currently catches every EDatabaseError and reports it as an error in the source file. A lost connection should not look like a bad file, so the handler rethrows when ConnectionLost() is true. The engine lookup already raises on a lost connection through NoteHandled. The row counting also changes: the statement layer now records unconfirmed rows when the connection drops in the middle of a statement. Whatever reports the import's totals probably needs a look to take that count into account.

Tests should run the same file, containing a refused row after several good ones, against an InnoDB and a MyISAM Result table. They should assert that the stored rows and the messages are identical to a row-by-row import. A second test should use a strict sql_mode and put a bad value in a non-first row on MyISAM. A test that kills the server can use the own-server fixture to check that a lost connection is not reported as a file error.